When the configured mail server port is above 32767, the regular mail check ignores it and connects on port 110. Any port from 1 to 65535 should be honored, and checks and the account test should use the same port and time-out.

In RunCheck the session port is `state.Settings.ServerPort > 0 ? ServerPort : 110`, and the time-out falls back to 30 when ServerTimeout is not positive. ServerPort is probably a signed 16-bit field holding the port's 16-bit pattern, so ports past 32767 read negative. They fail the `> 0` test and silently become 110. AccountTester::Run repeats the same two expressions, so the account test shares the bug, and the two copies could drift apart.

I will not patch both call sites separately. Instead I will give SettingsRecord one place that turns the stored fields into usable values. The port is 110 only when the field is 0; otherwise its bits are read as unsigned. Time-out behavior stays as it is. RunCheck and AccountTester then both call it. A data-driven test should cover 110, 0→110, 995, -32768→32768 and -1→65535. It should also check that a time-out of 0 gives 30 and 45 stays 45.